When a benchmark runs against a shop on a PostgreSQL server (HL_SHOP_PG), the closing summary still names the local shop folder, so the printed report points at a database the numbers were not measured on. The summary should name whichever shop was actually used: the server database or the folder.

At the end of main, after benchmark::Shutdown(), this benchmark prints a header line "On %s, reports up to %s; ledger of goods ...". It fills the first slot with BenchData::shopFolder(), which is always a directory path (HL_SHOP or shop5 beside the binary). With HL_SHOP_PG set, the runs go to the server, but the header still names that folder. Anyone reading the results would then attribute the daily-report and plain-scan timings to the wrong engine.

The helper in bench_data is getting a shopDescription() that returns "the server database <conninfo>" when HL_SHOP_PG is set and the folder otherwise. I only swap the call here and leave the format string, g_lastDay, g_ledgerGoods and g_ledgerRows untouched. Every other bench's summary line needs the same swap so the output reads the same across all of them. shopFolder() stays as it is, since the copying code probably still needs a real path. A check is to run once with the variable set and once without, and confirm the header names the server in the first case and the folder in the second.